Today a workbook that a save could never write looks the same as any other. The user finds out only after editing and pressing save, when the save fails. That happens with a read-only file, a folder the user may not write, or a file owned by someone else in a shared (sticky) folder. We want the program to know, from the moment a workbook opens, whether a save could write it. Then it can say which workbook takes no edits and why, before any work is lost. Tests that run as root also need a way to pose as a user without write rights.

At present saveFileAtomically works out the real file by following links, up to 40 hops, to the file they name. It then stats the target. If the file exists, it calls ::access with W_OK and fails with ExistingFileReadOnly and errno. That check runs only while saving. Nothing can ask ahead of time, and nothing looks at the folder where the temporary file is made and renamed over the target. A folder the user cannot write, or a sticky folder holding another user's file, fails only partway through the save.

I want a question that can be asked without writing anything: what would keep a save from writing, and on which path. I'll pull the link-following into linkedFile, so saveFileAtomically and the new replaceObstacle resolve the same target. replaceObstacle first checks the target's own write right, if it exists. Then it checks the folder for W_OK|X_OK, since making and renaming a file there needs both. Last comes the sticky rule. If the folder has S_ISVTX and we are not root, and we own neither the entry (checked with lstat, so a link's own owner counts) nor the folder, the rename is refused with EPERM. copyObstacle is for saveCopyAtomically. It follows no link and asks only about the folder and any entry of that name. The result carries the errno, the path, and whether the path is the folder. The caller can then name the right thing in its message.

Tests often run as root, and ::access then says yes to everything, so a "not writable" case can't be built from real permissions. Changing modes on fixtures won't work for that reason. So I'll route every rights question through accessError, which calls an injectable AccessCheck when one is set and falls back to ::access otherwise. setAccessCheck with an empty function restores the system's answer. The save's own pre-check also goes through accessError. That way a test hook that denies writing makes the workspace report read-only and also makes the real save refuse. I'll pass the returned error straight into SystemErrorText rather than reading errno later, since errno may be clobbered in between. The sticky check uses stat and geteuid directly and is not injectable; I accept that.

There are edge cases. For a target that doesn't exist yet, only the folder matters. If stat of the folder or lstat of the entry fails, the sticky check reports no obstacle, and the later check leaves the real error to the save itself. Link loops stop at 40 hops as before.

Elsewhere the workspace needs to call replaceObstacle when a workbook opens. It should mark the workbook read-only with a reason naming the file and the system error, show that reason in the tab tooltip, list it when editing is switched on, and refuse cell edits with it. The test should install an access check that answers EACCES for one fixture's canonical path under W_OK. It then checks that only that workbook is read-only, that its reason mentions the file name and EACCES's text, and that its cells are not editable. The other workbook must still take edits, and a scope guard restores the check afterwards.